The installer and launcher components write trace lines to log files that they pick for themselves. Some write to a fixed installer log. Others write wherever a setter was last pointed, and on some platforms that setter is ignored. Because of this, a test or a caller cannot say where a given component's trace goes, and tests can end up depending on shared state. I want every component, including the security-file handler, to be told where its traces go when it is created. Behaviour should otherwise stay the same, so the tests only need to supply that destination.

Today `Security` is built from just a `Family` and a language name such as "english" or "german". Everything it logs while resolving `${java.home}` and `${user.home}` settings, copying policy files and keystores, and making backups goes to a destination it decides internally. That is probably the same fixed installer log the other components use. Sibling classes show the problem more sharply. `JvmOk` has `setTraceFilename`, but the Posix family ignores it and always writes to jinstall.log. As a result, the trace destination is partly a hidden global and partly a setter that only sometimes works.

I want the log destination to be an explicit construction argument for every component: `Security`, `JvmOk`, `FindJvm`, `ControlFile` and `LauncherProperties`. The alternative the code suggests is to keep adding and fixing setters like `setTraceFilename`. That leaves a window in which an object exists and can trace before anyone has set its destination, and it keeps the Posix special case alive. A constructor argument removes both problems, so the setter can go.

In this security test file, the tests exercise `getFilenames`, `addSecurity`, backup replacement, the Windows profile destination via `setLoginName`, and the keystore location read from java.security. Each construction of `Security` now needs a log destination pointing at the test's own directory, through the test helper that supplies one. None of the assertions about sources, destinations, backups or `getAlternateDestination` should change, because the change concerns only where traces go. The Windows-only and POSIX-only skips stay exactly as they are. The real `Security` constructor, and every non-test caller of it and of the other four classes, still needs a look so each is given the same destination it effectively used before. Otherwise installer traces could quietly move.

The tests should pin down two things. Behaviour must be unchanged when a destination is supplied. Traces must land where the caller asked: with the default they go to jinstall.log, and with an explicit other file such as other.log they go there instead, for Mac as well as Posix. The `JvmOk` trace test should be rewritten around construction-time destinations instead of the removed setter.